Routine work on table views spends time that it does not need to. Every row read, insert, update and delete rebuilds the same SQL text. A detail view prepares its row query again each time the master record moves. Key draws and plain database statements such as transaction control are prepared fresh on every call. Lookups made through views that are never opened keep statements whose lifetime does not follow the connection. The row cache can also grow without limit while rows are inserted. Repeated statements should stay prepared for as long as the connection is open, and the cache should stay bounded.

Today `fetchBlock`, `insertRow` and `updateRow` each walk `storedFieldCount()` fields and quote every name, then join the result into a statement string. Only after that is the string used as a key into `prepared()`. The preparing itself is cached per view, but the text is rebuilt on every call and hashed again, even though it depends only on the table definition. `loadRows` goes through `run()`, which probably prepares from scratch every time. That matters for a detail view: each master move reloads its rows, and the statement text is the same each time because the filter and master values are bound as parameters and not spliced into the text.

I plan to build the four fixed texts once in `openRows`, in a new `buildStatementTexts`, and store them as members. The call has to come after `setFields` and `resolveOrder`, because `fieldInfo(i)` and `storedFieldCount()` are only valid once the fields are set. The fetch text keeps its `kBlockSize` placeholders, and short blocks are still padded with -1. I considered a lazily filled function-local static for the marks, like the one that exists now. The other texts cannot work that way because they differ per table, so members are the natural place for all four. In `loadRows` I switch to `prepared()`, bind the values by position and call `finish()` after the loop. A statement that stays prepared must not keep an open read cursor between uses, or it could hold the database busy.

Lookups are a separate case. `lookup` is also reached through views that are never opened, and the statement currently lands in that view's `m_statements`. How long that map lives compared with the connection still needs a look. It is cleaner to move this statement to the database, so the database gets its own `prepared()` and a `m_statements` map. `TDatabase::close` clears that map before `m_db.close()`, so no prepared query outlives its connection. The helper sets forward-only mode and throws with the preparation error if preparing fails.

With a database-level cache in place, `TDatabase::exec` and `GetNextKey` can use it as well, since both run the same few texts again and again. There is one edge case to handle: a statement that is kept must be finished on every path. `exec` therefore saves `lastError()`, calls `finish()`, and only then throws. `GetNextKey` does the same when `exec` or `next()` fails. Otherwise a failed key draw would leave the RETURNING statement active inside the transaction, and the rollback or the next draw could trip over it.

Two smaller gaps belong to the same area. `insertRow` adds rows to `m_cache` without the `kCacheLimit` check that `fetchBlock` performs, so a long run of inserts grows the cache without bound. I add the same clear-when-over-limit check. I also implement `forgetCachedRow`, which drops one row from the cache by position and ignores positions outside the row count. It is probably called by the base class when a record's cached values should no longer be trusted.

Tests should check that a detail view still shows the right lines after many master moves and after the master's filter changes. They should check that lookups work through an unopened view and still work after the database is closed and reopened. A failing key draw must leave the next draw and the transaction usable, and repeated `exec` calls must keep working across begin, commit and rollback. Inserting more rows than `kCacheLimit` must still read back every row correctly.